Long paged reports are slower than they should be. Every plain text cell goes through a full UTF-8 decoder, even though most of them are pure ASCII codes, numbers and phone numbers. A text field that has a format, such as a stored date shown through a mask, first builds a value and only then formats it. Rendering should keep its exact output while doing less work per row on large reports.

Today textInto() sizes the output to the byte count and then always builds a stateless UTF-8 QStringDecoder with ConvertInitialBom, which decodes the whole field into the buffer. For the common case this is overhead for nothing. I plan to widen the leading ASCII bytes (below 0x80) straight into the QChar buffer. Only if a non-ASCII byte appears do I create the decoder, and it decodes just the rest from that byte on. The trimming of whitespace afterwards stays as it is. A BOM's first byte is non-ASCII, so a BOM at the very start still reaches the decoder at offset zero. A multibyte sequence can't begin inside the ASCII prefix, so slicing there is sound. Because the buffer is already sized to the byte count, the widened prefix always fits.

The formatted-text path in ReportControl needs to know whether a cell holds text without building its value. So I'm adding isText(), which bounds-checks the field and the record and then reads m_types at the row-major index. Tests should check that all-ASCII cells, mixed cells, cells with a leading BOM and empty cells decode the same as before. They should also check that isText() returns false for out-of-range fields and rows.